Received-rate readings can come out above what the line actually carries. This happens on downloads where connections hold bytes back and then make up for them in turn over several seconds. On a 10 Mbit/s, 100 ms line, some downloads read well over the line rate. The reading should never claim more than the link delivered. A count that merely slowed, such as a sender backing off, must not be pulled down by the fix. The recorded-count checks should also be able to cover lines of different speeds, not only the 96.5 Mbit/s one.

Today `reading` builds the sample list and then works out a result from it. It first looks for a stall and reads the level part before it, going through `caughtUp` for received counts. Failing that, it reads a level part that may split where the count caught up. As a last resort it measures from `burstEnd`. Nothing checks the resulting rate against the shape of the count itself. For a received count that is a gap. A level part can begin where the count was held back and end where it had caught up, so it counts bytes that really arrived before its start and reads above the line.

A received count never runs ahead of the link. Where it had caught up it lies on the line's count, and elsewhere it lies below it. So the upper hull of the count passes through the caught-up points. Its edge over the middle of the stretch is a rate the count provably kept between two of them. I start the hull at the ramp's end, meaning the first sample whose next `minimumSeconds` ran at no less than `(1 - tolerance)` of the part's rate, so the slow start does not drag the hull down. I build it left to right, popping any corner that lies on or under the chord to the new sample. If the part reads above that edge, the edge is the better reading, and it is reported as levelled from the edge's left corner.

The edge alone would be wrong in one known case. Take a cubic sender backing off at 150 ms on the 96.5 Mbit/s line: it slowed under the hull and never made the time up. The hull there reads 91.9, while the part after the backoff reads 94.3. So I only trust the edge when the count lumped somewhere between its two corners. A lump is a tick whose `tickRate` is at least `kept / stallShare`, which is the mark of held-back bytes being released. I considered tightening `levelPart` or `caughtUp` instead. But the trouble is where the part starts, not how it is levelled, so a separate pass over the finished reading is cleaner. I move the current logic into a new `levelled` function and have `reading` apply `keptUnderHull` only when the count is received. Sent counts can run ahead of the link, so the hull argument does not hold for them. `levelled` takes the byte total from the last sample, which `reading` has just set to `double(bytes)`, so its arithmetic stays the same.

Several edge cases leave the part as it is. These are: the part is not levelled, no sample qualifies as the ramp's end, the middle falls at or before the first hull corner, or no corner reaches the middle. The part also stands if `kept` is not strictly below the part's rate, which I write as a negated less-than so that a NaN also leaves it untouched. The same holds if no lump is found. The header needs declarations for both new functions and a comment explaining the hull argument and the lump condition.

The recorded-counts test currently divides by a fixed 96.5. It should read a `line` row in the data file and apply that rate to the rows that follow. That way, counts from the 10 Mbit/s line can sit beside the 96.5 Mbit/s ones. The data file probably needs those rows added. The test should pin every row between 0.97 of its line and its own upper share, including the held-back downloads and the cubic backoff row.